The shell's app handle gives no way to reach the desktop's file manager, web browser or folder picker, so app code cannot open a folder, launch a URL or ask the user for a folder. Every shell, GTK and headless alike, should offer this, and it should live as long as the shell.

The abstract AppHandle is gaining a pure virtual desktop() that returns a Desktop reference and lives as long as the shell. So GtkApp has to implement it or it won't compile. GtkApp keeps all of its state in Impl, so the natural place for the object is a unique_ptr to gtk::GtkDesktop in Impl. The internal header then has to include the GTK desktop header. I construct it at the end of the constructor, after first_thread and setup are filled in, and hand it *this, so it can reach the app. I use a unique_ptr rather than a plain member because GtkDesktop wants the GtkApp reference and I want explicit control over when it goes away.

In the destructor I reset the desktop after stop_runtime, after the queue is closed and after tearing_down is set, but before the windows are torn down. That way no queued work or runtime task can still call into it, though whether its own cleanup needs live windows probably needs a look. The headless shell gets a HeadlessDesktop member for tests. A GTK test should check that desktop() works during a run and that destruction is clean.